When an entry that was already merged has changed again on the handheld, the automerge recovery counts every uploaded line, and it reopens both the log and the upload for each line. Large uploads therefore cost far more file opens than they should. The number of opens in this case should stay the same however many entries the upload holds, and the merged log should still end up right. Separately, desktop statuses and automerge outcomes are passed around as bare integers, so mixing them up goes unnoticed. Both should become distinct types the compiler checks.

Today the desktop services return plain int codes drawn from an unscoped DesktopStatus enum, and the automerge reports its outcome as an int such as AutomergeDone or AutomergeFailed. The Automerge fixture keeps outcome_ as an int that starts at -1. The fault cases inject statuses like DesktopNoSpace or DesktopSharing. The wrappers in the kill-at-nth-call test (Open, Read, View and the rest) have int signatures and take the open mode as an int. Nothing prevents a status from being compared against an outcome, or a mode from being any number at all.

The recovery problem sits in the path where the merge record shows an entry was merged before but the upload now carries a changed version of it. That path counts through every line, and for each line it opens both files again. The number of opens therefore grows with the size of the upload when it should be constant. The fix belongs in the automerge and merge-record code. Here I need a test that pins the behaviour down.

I don't want to assert an exact open count. That would break on any harmless reshuffle of the reads. Instead the test runs the same scenario twice, once with 20 uploaded entries and once with 80, and compares the OpenFile counts from a counting FaultyDesktop through Calls(DesktopOp::OpenFile). Equal counts prove the cost no longer depends on the line count, and the test stays robust.

Each run has to start clean, so it forgets the merge record first, probably through ForgetMergeRecord from the merge record header that I'll include. It then performs a first full merge of the desktop line and the uploads, and keeps the resulting log. It rewrites PalmLog.dat with only the first entry changed ("05/03/02 p0 changed") and the rest untouched. The counting desktop must cover only the second RunOnly. That run must still report Merged(), and the log must equal the earlier merged bytes plus exactly the changed line. Unchanged entries must not be merged twice, and no work files may be left behind. Checking the content as well as the counts keeps a faster but wrong recovery from passing.

For the types, I'm turning DesktopStatus into a scoped, nodiscard enum class. That way an ignored status draws a warning and a status can't silently turn into an int. The automerge gets its own outcome enum as well, as do upload and download, matching the other pass tests. In this file that means every fault literal becomes DesktopStatus::NoSpace, ::IoError, ::Sharing, ::ReadOnly, ::Denied or ::NotRegular. The fixture's outcome_ gets the outcome type, and since -1 no longer exists it starts at Failed. The EXPECT_EQ checks compare against AutomergeOutcome::Done and ::Failed. The kill-test wrappers must return DesktopStatus and take a DesktopOpenMode so they still fit the function-pointer table they are copied into.

One edge case: since outcome_ now starts at Failed rather than a sentinel, a test that expects Failed could pass without the pass ever writing it. The failure tests also check the message lines and the untouched log, so they do not rest on the outcome alone. Beyond that, every other test and backend that compared against the old unscoped names, or returned int from a service, probably needs the same conversion. That includes the FaultyDesktop checker, which now returns Ok rather than 0 to let a call through.